The decision of when to compare a node's copies with a holder, and with which holder, sits inside ChordNode::checkCopies. It is spread across a cursor, a next-due time and a period constant that belong to the node. Because of that, this scheduling rule can't be tested without running a whole node. The rule is: compare at once after a start or a range change, then one holder every period divided by the number of holders, in turn. I want it to live with the rest of the copy-check bookkeeping and to be covered by a unit test. Behaviour must not change.

Right now checkCopies asks copyChecks.settled(holders, pred) whether every holder has been compared since the range last changed. If all have been and now is before nextCopyCheck, it returns. Otherwise it takes holders[copyCheckCursor++ % holders.size()] and sets nextCopyCheck to now plus kCheckPeriod divided by the holder count. The cursor and the next-due time are plain members marked as maintenance-thread only, and kCheckPeriod is a private static of ChordNode. The only way to check the timing is to drive a real node, which is slow and depends on real time.

CopyChecks already tracks which holders have been compared for which range. I'll give it a due(holders, from, now) method that returns the holder to compare, or null when none is due. The cursor, next_ and the period constant, now CopyChecks::kPeriod, move into the class. Both cursor_ and next_ sit under the existing mutex_, so its comment must say it guards them too. due calls settled before taking the lock, presumably because settled takes the same mutex itself. Passing now in, with a Clock alias for steady_clock, lets a test hold time still. An empty holder list returns null before anything else.

Some things have to follow. checkCopies shrinks to calling due and returning on null. The ChordNode members and kCheckPeriod go away, and the comments that named kCheckPeriod should now name CopyChecks::kPeriod. The test has several things to pin down:
- An empty holder list gives null.
- With two holders that were never checked, two calls at the same instant give different holders with no wait.
- After both are marked checked, nothing is due at a quarter period.
- At half a period the next holder in turn comes back, which is the first one again.
- Passing a different from value makes a holder due at once, because the range is no longer settled.